Searching the local order history is slow on large files. Today every order whose stored texts might hold the search has to have its whole payload read and parsed, and payloads can be megabytes, so a broad search reads most of the database. The prefilter also skips stretches with quotes or backslashes, so it keeps many orders that cannot match. Search should look at a compact per-order text that stays correct whatever writes the orders, settle most orders in SQL, and read whole orders only when that text cannot decide.

Right now `_addSearchPrefilter` turns each plain ASCII run of the search into LIKE conditions. Those conditions cover table_number, guest_name, guest_phone and payload_json, plus an id-prefix match for runs that look like "OFF-" and digits. Every order that survives is read and judged in C++ against its lines. The prefilter leaves out quotes and backslashes, because they are escaped in stored JSON. Its hits only form a superset of the matches, and every hit costs a full payload read. The comment itself says a payload may be megabytes.

I want to search a narrow search text per order instead, kept in a separate search table. Other files build it from the display id, table, guest name and phone, and the trimmed line names from the payload. The line names are prefixed with a control character when the lines aren't plain. That text is plain, not JSON, so `plainRuns` can stop excluding quotes and backslashes, and `likeEscaped` must escape backslash too.

The listing therefore changes shape. `_addSearchCondition` replaces the prefilter. It fills `_searchColumns` with two SQL expressions: whether the text may hold the search, and whether the columns alone decide it. It also fills a single `_searchWhere` string. The date range must apply to the search rows too, so `_addColumnFilters` also collects `_searchDates` against `s.listed_at`. `selectionStatement` now returns, for a search, each candidate's id, its place and the decided flag. The new `Candidate` struct carries that. Only undecided candidates are read, once. `_pageOf` takes those already-read orders, so the page doesn't read them again.

I could have kept the LIKE scan on payload_json with tighter patterns. But that still touches every payload and can't tell a decided match from a maybe. The search table also has to follow writes from other tools; triggers handle that elsewhere, and files opened without the table get it built on open. Edge cases are the dotted capital I and the Kelvin sign, which lower-case into ASCII. Irregular rows are still judged by their columns. So are payloads whose lines the reader refuses; the fixture gains one such case.

Tests should pin down three things. External renames, guest changes and deletes show up in search results. A file that lacks the table gets it. And a search over every date reads the search texts rather than the orders.